The transposition table's entries are larger than they need to be: the in-memory entry carries a full 32-bit field for from, to and tag on top of the memory-only move details and key check. A two-entry bucket can therefore span two cache lines, and each probe, which lands at a random place in the table, can cost two misses. I want each bucket to sit in exactly one cache line. Stored moves and bounds must still come back intact, and the save-file record must stay as it is.

Today HASHENTRY_T does two jobs. It is the record the save file writes, and it is also the element type of the table. Its from, to and tag are uint32_t. After move_num it carries memory-only extras: board_moving, symbol and the KeyCheck value check. A bucket is hash_table[i] and hash_table[i + 1]. PrefetchChildren prefetches both the bucket's first byte and its last byte, so the current layout clearly lets a bucket straddle two lines. Shrinking HASHENTRY_T in place would change the save format. So I'll leave it as the file record and give the table its own type, TABLE_ENTRY_T. It is alignas(32) and holds uint8_t from, to, tag and move_num. A static_assert pins it at 32 bytes, so a bucket of two is one 64-byte line.

Narrowing creates edge cases. A move square of 64 or more must not wrap to a real square. HashInsert should store NO_SQUARE_ENTRY (255) instead, and HashEntryMove already rejects from or to above 63. tag gets an explicit uint8_t cast of hash_tag. Whether comparisons of the tag against hash_tag still behave once it wraps needs a look. Everything that names the table's element type has to switch over: Deepest, Holds, UpperDecides, LowerDecides, HashEntryMove, CheckHash, CheckHash2, HashOrdering, the principal-variation walk, and the HashResize sizing in SetOption and main. PrefetchChildren then needs only one prefetch. The save and load code probably has to convert between the two types, and I need to check it.

A test should check that the bucket address is 64-byte aligned, both for a small table and for a 1<<20 table. It should insert a knight move and read it back with HashEntryMove. Finally, it should insert a move whose from is 256 + E2 and confirm that no move comes back.